Portfolio and holding identifiers are passed around the performance engine as floats, the same as any other number. This makes it easy to mix up a holding with a portfolio. It also loses precision once identifiers get large. The engine's calculation entry points and its remembered last portfolio should accept only the proper identifier kinds, so that mismatches fail at compile time.

Today PerformanceEngine::CalculateInvestment and CalculatePortfolio both take a float id, and the LastPortfolio cache stores its id as a float too. A portfolio id can therefore be handed to the investment path without complaint. A float also cannot represent every large integer exactly, while the store promises that a new id is the largest plus one, however large. The store side is moving to distinct Pid and Hid types, with Tid and Vid for transactions and values. The engine should take Pid and Hid the same way rather than wrap the float locally, so the histories_ lookups receive the types they expect.

The definitions in the engine's source file need matching signatures. LastPortfolio::id has to become Pid, and comparisons against a requested portfolio probably still compile if Pid supports equality, which I need to check. Callers that pass floats, such as test fixtures and the audit viewer, have to produce Pid or Hid values instead. Tests should confirm that calculation results are unchanged and that a second portfolio calculation on the same id and date still reuses the cached flows.